The bottom bar's row buttons (insert, delete, save) should only ever work on the editable grid of the page that is on screen. Today every page reads through one shared table dataset, so which table the row buttons touch depends on what the last page opened, not on what the user sees. A cell picked on 常量设置 could probably still be edited after moving to a sheet, a workbook page or a section page. Leaving the editable page must make those commands do nothing: no row change and no error message.

The main window and the page host share a single TableDataset. Every page that fills a grid opens its own table on it: FormulaPage::show calls table_.open on "constformula", and the section pages probably do the same. The row editor for the unit and density grids works against that shared dataset. Two problems follow. What the row commands act on is whatever table was opened last, and the existing page tests show it. One checks that the buttons "do nothing while another table is open", so that guard depends on the table name. The locked-database test has to call showPage again before saving so the table gets reopened.

I want each grid to own its data and the bottom bar to find its target from the current tab. FormulaPage should take the HandbookDatabase and open a local TableDataset only while it loads. The host should keep one row editor per page, looked up with rowEditor(pageIndex). The fake host then returns null for the formula page and for any page that has no editable grid. I could leave the shared dataset in place and add more table-name checks, but that only patches the coupling. Also, visiting the formula page would still close the table under the density editor. Page indices should come from pages::indexOf and not from hard-coded constants, so the fake host builds its tabs from pages::all(). The benchmark also loses its trick of watching the shared dataset's table name. It has to ask each subsystem which table it fills instead.

At the window level I want a test that reproduces the user's path. It shows the density page, checks that SpeedButton31 is enabled, and selects a real cell in StringGrid2 so a deletion would have a target. Then it switches to another page. The other pages cover the 常量设置 tab, both sheets, the workbook pages with and without a workbook open, a section page, the circle page and the formula page, which is a reference page that has a grid but is not editable. On each one the three row buttons must be disabled. Clicking a disabled button proves little, so the test also force-enables each button and clicks it again. That checks that the command itself finds no grid, not just that the button state protects it.

To see the effect, the test compares the full contents of constdensity and comunit before and after. It reads them over its own named SQLite connection, so it does not depend on the window's connection. The connection goes out of scope before removeDatabase so Qt does not warn. It reads the first four fields of each row. A table with fewer columns only gives empty strings in the extra fields, which is still stable for a before-and-after comparison. The densities must not be empty, or a deletion would have nothing to remove. Finally the reporter must stay empty, because a command that is silently ignored should not produce an error either.

The page tests need to change to match. Their helpers should send commands through the editor of the current tab, as the bottom bar does. The test about another table being open becomes one that shows several pages in turn and checks that each grid still edits only its own table.